When a learner finishes a self-check (flash-card) test, the only thing left to do is go back. There is no way to practise the cards they marked "falsch" again. After a self-check with at least one wrong card, the learner should be able to repeat just those cards, round after round, until every one is marked right. The stored result must stay the first pass, so the score still reflects what the learner really knew.

Today startSelfCheck resets slf_.Current and slf_.Right. showNextQuestion fills in the question, caption, answer and the folded answer block, then advances slf_.Current. RightClick counts and WrongClick just moves on, so nothing remembers which card was wrong. finishSelfCheck shows Back and stores result_. I'll pull the per-card display out into a helper that takes an index and a caption. That way the first pass and a repetition share it instead of copying the layout code. In WrongClick, before advancing, I record slf_.Current - 1 in wrong_, with a bounds check. finishSelfCheck then shows a "Falsche wiederholen" button next to Back, but only when wrong_ is non-empty.

The repetition keeps its own state: the current round again_, the cards marked wrong again in againNext_, and a position againPos_. It should not reuse slf_.Current, because result_ is already set from the first pass and must not change. Right and Wrong branch early while repeating_ is set. ShowAnswereClick has to allow finished_ while repeating. Back must not leave in the middle of a round. When a round ends with againNext_ empty, a closing message appears and Back comes back. A test should check the round order and the captions ("Wiederholung, Frage x von y"). It should also check that the stored result and the profile size do not change, and that an all-right run never offers the button.